The simulator's video-input watcher wakes every 200 ms, even when nothing happens. Each time it stats the inputs file to see whether someone edited it. That wastes wakeups on an idle simulator, and an edit can wait up to a full interval before anyone sees it. The watcher should sleep until the folder that holds the inputs file reports a write or a replacement, and then react at once. On a file system that cannot deliver folder events, it should still notice changes by checking now and then. Edits made by editors that replace the file instead of writing it in place must still be caught.

Today `VideoChips::watch()` holds `watchMutex_` and loops while `stopping_` is false. On each pass it stats `watchedFile_`, compares seconds, nanoseconds and size with the last `Stamp`, and reparses when they differ. It then waits on `watchWake_` for 200 ms. The destructor sets `stopping_` under the mutex and notifies the condition variable. The approach is portable, but it is pure polling. The canvas request watcher solves a similar problem with its own stop fd and event handling. Both watchers should use one shared folder-event helper, `FolderEvents`, rather than keep a second hand-written loop.

I build `FolderEvents` in the constructor on the directory part of `watchedFile_`, or "." if there is no slash, with `kInputsPollMs` = 200 as the fallback interval. I watch the folder rather than the file because a replacing editor swaps the inode and a watch on the file itself would go dead. The loop becomes a do/while. It does one stat-and-compare pass first, so the initial state is read, and then blocks in `events_->wait(name)`, where `name` is the part of the path after the last slash. I keep the stamp comparison, so a spurious event, or a fallback wakeup with no change, does nothing. The destructor calls `events_->stop()` and joins. The header drops the mutex, the condition variable and `stopping_` and holds `events_` as a `unique_ptr`. `events_` has to exist before the thread starts, which the constructor order ensures.

Tests should pin down a few things. An in-place write and a rename-over replacement each trigger a reparse promptly. Touching another file in the same folder does not reparse. A bare filename without a directory still works. Destruction returns quickly while the thread is blocked in `wait`. I also need to check that `wait` returns false after `stop()`, and how it behaves when the watched folder itself goes away.